The export menu builds each action by hand: create it, set its object name, then wire its trigger handler. Other command groups repeat the same steps. These steps should live in one shared place, so every menu action is built the same way and nothing gets missed.

Right now the `item` lambda in the ExportCommands constructor adds an action to `menu` with the given caption. It sets the object name from the UTF-8 `name`, calls `OnTriggered(host_, this, a, handler)` and returns the action. That is the same sequence other command classes probably repeat. I want one helper that takes the host, the owner, the menu, the name, the caption and the handler, and returns the QAction. Then the lambda becomes a single call, and `pngAction`, `svgAction` and the rest keep the same object names and captions.

I'm keeping the lambda rather than calling the helper directly at each site. It still binds `host_`, `this` and `menu`, so each entry stays short. The helper has to behave exactly like the old sequence: same object name, same trigger routing through the host. Other command classes that build actions this way probably need the same switch, but I still need to check which ones do. A test should find each export action by object name under "exportMenu", trigger it, and assert that the matching export handler runs.